When a CP210x bridge is plugged in and its driver is installed, but the driver gave it no COM port, the window's device note says the same thing as when no bridge is present. The note should name this case clearly: a bridge with its driver but no port. It should also say what to do, so the user is not left looking for an unplugged cable.

Today DeviceFacts has only a bool, bridgeWithoutDriver. The link controller derives it from UsbUart::LastBridgeFinding by checking for NoDriver alone. Every other finding, including a bridge whose driver gave it no port, collapses to false. As a result, DeviceNoteFor falls back to "No USB link found." or "The USB link was unplugged." I could add a second bool, but the finding is already an enum on the link side. Carrying BridgeFinding through avoids a growing set of flags that could both be true at once. So the struct holds bridgeFinding, defaulting to NoBridge, and it needs the header that declares BridgeFinding.

The link controller's signal and cached value change to the enum. MainWindow's slot and its ShowDeviceNote also change. DeviceNoteFor then has to switch on the finding, probably using BridgeFindingText, so the window, vornactl and the ports list use the same words. The test should check the exact start of the note for NoDriver and for NoComPort, including the system's port noun. It should also check that portProblem still takes precedence.